When writing a results, settings or converted file fails, the error only says "Cannot create the file X." or "Cannot write the file X." and never why, so a full disk, a missing folder and a size limit all look the same to the user. There is a second problem: the writer renames its temporary file over the target without first making sure the data is on the disk. A crash or power loss soon after saving can leave an empty or partial file under the real name. Saves should be durable, and failures should give the system's reason.

Today AtomicTextWriter opens a temporary beside the target with fopen in "wbx" mode, trying up to 20 random suffixes. It buffers text and sets failed_ when an fwrite comes up short. Commit then calls fclose and renames the temporary over the target only if nothing failed and the close worked. Otherwise it removes the temporary. The messages end in a bare period, and errno is thrown away at every step.

The durability gap comes from fclose. It only hands the stdio buffer to the kernel; it does not put the bytes on the disk. The rename is a metadata change and can reach the disk before the data does, so after a crash the target's name can point at an empty file. That defeats the promise in the header that the name is "either untouched or complete". So Commit has to call fflush and then fsync on fileno(file_), both before fclose and before the rename. I keep the FILE* rather than moving the whole writer to raw descriptors, because the buffering and Append paths depend on it. fsync needs <unistd.h>.

For the reasons, I keep the errno of the first failure in a new error_ member. Later calls such as fclose or remove overwrite errno, and the first failure is the real cause. A small Failed() helper replaces the bare failed_ = true in Flush and Append: it records errno only when failed_ is not already set. In Commit, fflush and fsync run only while nothing has failed yet, and an fclose failure also goes through Failed(). If the rename fails, its error_code value becomes the reason. That path runs only when error_ is still zero, and on POSIX the value should be an errno that strerror understands. In Open, each failed fopen stores errno, so the last attempt's reason is reported; a successful open resets error_ to zero. A small helper builds the message ending, giving ": " plus strerror and a period, or just "." when the code is zero.

The header needs the Failed declaration, the error_ member and updated comments for WriteFileAtomic and the class. The comment on WriteFileAtomic should say that every results, settings and converted file is written this way.

The test should force a write to fail halfway on any machine. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ turns the oversized write into an EFBIG failure, and a 1 MiB string is larger than both that limit and the writer's Chunk buffer. The test checks that the message names the target and contains strerror(EFBIG). It also checks that the old content survives and that only the original file remains in the folder, with no temporary left behind. Writing into a folder that does not exist should report ENOENT.